The drawing budget for letterhead pictures is counted as if every document were rasterised at 600 dpi. Only a print goes that fine, and a print takes the vectors anyway. The preview and the screen draw at the screen's logical dpi. As a result, modest files are turned away: an EMF zigzag of 1000 points, or an SVG with 2000 large letters. The budget should be counted at the largest size the program really draws as pixels, so that such files load. Clearly heavy ones must still be refused. The benchmark should report renders at that same size and show where the limit now lies.

The budget code uses `druckgroesse` to work out the pixels of the box it counts against. Today it scales the document's millimetres by `Vektorbild::DruckDpi`, which is 600. At that scale the outlines are long and the characters are large in pixels. The work therefore grows past `HoechstensArbeit` for pictures that the preview could draw easily. A print at 600 dpi hands the vectors to the paint device, so the rasterisation cost the budget guards against comes from the preview and screen, not the printer. I plan to replace the constant with `RasterDpi = 300`. Screens run at 96 to 192 logical dpi on the desktops we know, and 300 is more than half again the top of that range, so the budget holds there. `druckgroesse` will count at `RasterDpi`, and the header comment will say the budget counts the largest pixel rendering, not the print.

I prefer renaming the constant to keeping `DruckDpi` and only changing its value. A print constant set to 300 would mislead anyone reading the print path. Every user of `DruckDpi` has to move to the new name or to a literal 600 where a real print is meant. That still needs a look across the project, and the compiler will catch the stale uses.

In the benchmark, `messen` now renders at a hard-coded 600 dpi and labels it "render@600dpi". That no longer shows the cost the budget protects. The render will take its size from `Vektorbild::RasterDpi` and print the dpi through a `%d` in the format. The print step stays at a 600-dpi PDF page, since that is still the real print, and its label stays "print@600dpi". The file's top comment must say the rendering is at the budget's raster size. I will also measure zigzags of 1500, 2000 and 3000 points inside the box. The largest of these that is still drawn shows roughly where the limit now sits.

The tests should pin both sides of the new limit. "zigzag 1000 inside" should now be accepted, count 1000 points and fill the whole 400 by 200 box. A new "zigzag 3000 inside" row should still be refused, and the 10000 row must stay refused. For SVG, "text of 2000 large letters" flips to accepted, and a new 20000-letter row takes over as the refused case. Together these show the budget is looser by the expected factor and not switched off.